C library members that take a buffer and a byte count, such as `send` and `sendto`, read as many bytes as the count says. Today a byte string or a text literal passed as the buffer is handed over as a bare pointer. A count larger than the argument's cell stores makes C read past the end of that cell's storage. The wish is for such a call to be refused before C is reached, with the interpreter's refusal result. An integer address should still pass unchecked, as in C.

At present `Str` decodes through `string_argument` and keeps only a `const char*`. A member declared with `Str` therefore has no way to know how many bytes a byte string or text literal really holds. `send` passes `buffer.text` and `length` straight to `crt_send`. The interpreter does know the size, though: the byte string's contents and the literal's text both have lengths. An address argument has no known extent.

I want a second argument type, `Bytes`, that keeps the pointer and a `stored` count. It decodes through a new `counted_string_argument`, with SIZE_MAX marking an address. I'd rather not widen `Str` itself, because most of its users pass NUL-terminated strings and don't need a bound. Keeping `string_argument` as a thin wrapper over the counted form stops the two forms from drifting apart.

`Bytes` gets a `holds(size, count)` check. It multiplies with `__builtin_mul_overflow`, so a huge count can't wrap around into a small total. It compares with `<=`, so a count equal to the stored length is accepted.

Each member still has to decide for itself what to refuse. So rather than a special decoder path, I let a member return `std::optional<R>`. `result_form` learns to map nullopt to `make_refusal()` and otherwise to recurse on the inner value. That needs an `IsOptional` trait, checked before the other `if constexpr` branches. The header comments should describe both the new argument type and the new result form.

`send` and `sendto` then switch to `Bytes` and return nullopt when `holds(1, length)` fails.

Tests should pin down these cases:
- a count equal to a byte string's length goes through;
- one byte more is refused;
- a text literal is measured by its whole stored text;
- an address with any count is not refused by this check.

Other members that read a buffer by count probably want the same treatment and still need a look.